Lists and tables get slow and memory-hungry when a program fills them with many thousand lines. Every list line is turned into display text the moment it is added and keeps several copies of itself. Every table column holds a full cell and a full style for each row, even columns nobody ever writes. Filling large lists and tables should be fast and cheap in memory. Behaviour must not change: escaped labels still show as plain text, a user's check mark still raises a commit event while changes from code raise none, and a number cell set to NaN stays NaN, not empty.

Today a list box line is a plain QListWidgetItem. When items are inserted, the label is run through list_display_text, and the display text, the raw label under ROLE_RAW_LABEL and the value under ROLE_VALUE are each stored as separate role entries. The conversion runs once per line even if the line is never shown. The table model is no leaner. Each Col keeps a std::vector<Cell> and a std::vector<CellStyle> sized to the row count, so a wide, long table pays for every cell and style whether it was touched or not. The inline get and style simply index into those vectors.

For lists I will subclass QListWidgetItem as a UserType item that keeps the label as a std::string and the value as one QVariant, with the check state as an int where -1 means no box. The item converts the label only when the display or edit role is asked for. Because setData is overridden for roles the base class no longer stores, the item has to send dataChanged on the list's model itself, or views and itemChanged, which drive the commit event, would go quiet. Setting the same check state again must return without a notice. clone has to carry the flags and the check state over. A set call that changes label and value together sends one notice. set_item then takes the fast path for UserType items and keeps the old path for anything else, while ring controls stay as they are.

For tables, a number column becomes a bare vector of doubles and a text column a vector of Cell. Both stay empty until the first write, and materialize fills them out to rows_. I need a marker for a number cell that was never written, and it must not collide with NaN, since a program may write NaN on purpose. So the marker is a NaN with a specific bit pattern, compared bitwise, that ordinary arithmetic should not produce. Styles become a sparse list of (row, style) pairs in ascending row order. CellStyle gets plain() so entries with no looks of their own can be dropped. insert_rows and delete_rows will have to shift or remove these style rows, and also grow or shrink only the columns that hold cells. get and style move out of line to handle the empty and sparse cases.

A test should check several things. A label with escapes shows its plain form. A check set through the model's setData, as a click on the box does, raises exactly one commit. set_list_label and check_list_item raise none, and the renamed text shows. Finally, a number cell set to NaN reads back as NaN and displays "nan", while an unwritten cell displays empty.